When a command run through the command runner is ended by a signal, or cannot be waited for, Run reports -1. That is the same value as "command could not be started", so callers cannot tell a crashed or killed command from a missing one. That matters for error messages and retry decisions. Each of these outcomes should get its own status.

Today ExitStatusOf returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. WaitForever also returns -1 when waitpid fails with anything other than EINTR, and so does the timed wait loop. The header sets kCommandNotStarted to -1, so all of these collide with "not started". I could document that -1 is ambiguous, but callers really do need to tell them apart. I'll add a third negative constant next to kCommandNotStarted and kCommandTimedOut, use it in all three places, and update the interface comment to match. Every caller that compares Run's result to -1 or to kCommandNotStarted probably needs a look, because an abnormal end no longer matches that value.

While I'm in the file, I'll fix a misleading comment in the read loop. The loop runs while the pipe is open and left() is positive. A grandchild that keeps the output open therefore holds the read until the deadline, not merely as long as the command runs.

Tests should cover three cases. A command that kills itself with a signal should yield the new status. A nonexistent command should still yield kCommandNotStarted. A normal exit should still return its own code.